The test helpers that talk to a pseudo-terminal and to the serial line client each define their own private steady-clock alias and their own "milliseconds left until a deadline" helper, under different names. The duplicated timing logic should live in one shared place, so that both helpers compute remaining time identically.

Today the pty-pair helper keeps an anonymous-namespace Clock alias for std::chrono::steady_clock and a MillisecondsUntil function. That function casts the time left to milliseconds and clamps it to zero once the deadline has passed. The line client has the same alias and the same body, but there the function is named RemainingMs. Two copies can drift apart, and the differing names hide that they do the same thing. I'll move both the clock and the clamp into a shared header, Deadline.h, which exports a TestClock type and MillisecondsUntil. I'm keeping the name MillisecondsUntil because the pty code already uses it. Each file then keeps a one-line Clock alias so its existing Clock::now() and Clock::time_point uses stay untouched.

In the line client, NextFrame and ReadFor switch from RemainingMs to MillisecondsUntil. The zero-return and clamp behaviour has to stay exactly the same, because NextFrame gives up when the value reaches 0 and ReadFor loops only while it is above 0. Any other file that may have its own copy still needs a look. The existing timeout tests should keep passing: a call with an expired deadline returns promptly with an empty result.